Loading a project while the live mixer's screen is open leaves the mixer without its audio caches decoded. Entering the screen decodes them, so a load should too. Otherwise the mixer shows a project whose audio it cannot play until the user leaves and comes back.

The end-to-end test saves a played mix, clears the project (which drops caches such as audio2.qvs), then loads it with the mixer screen still up. Today the load restores the recorded engine actions, but nothing re-decodes the caches for mixer m. Only entering the mixer or the preview screen does that. The gap is probably in the load path, which doesn't run the decode that the screen-enter handler starts. I'd rather have the load start the same decode as entering the screen than make the user re-enter it.

In the test, right after the load and the HasActions check, I assert that FinishDecoding(m) succeeds. That pins down that a load started decoding. The preview step then still jumps to preview_menu and replays. Its comment should say it decodes what it needs again, since the caches may already be present. The load-side change lives in other code that I still need to check.